On a desktop that has no tray when the widget starts, minimizing sends the window to the task bar. If a tray starts later, the icon appears there, but the window also keeps its task-bar button. If that tray goes away again, the window should come back rather than be left unreachable. Right-clicking the tray icon should open the program's own menu. Today the widget also checks for a tray every few seconds, so an idle widget keeps waking up. All of this should hold on a real X session and be covered by the desktop integration tests.

The desktop-session tests start Xvfb with openbox, and trayer when a test needs a tray, and drive the widget with xdotool. Among what they cover are these three things. The minimize mark hides the window to the tray and the window returns to the same place. Without a tray, the task bar gives the window back active and draggable. With a tray, the window sits on every workspace and skips the task bar. Nothing covers a tray that arrives or leaves while the widget is running. Nothing covers the icon's right-button menu either, and nothing guards against the widget waking on a timer. On the service side, tray availability is found by a 5 s VeryCoarseTimer calling isSystemTrayAvailable. That poll is the cause of the wake-ups. The service is moving to a probe that reports changes and creates the QSystemTrayIcon only once a host is known, so the tests have to follow that behaviour.

The main new test starts the widget on a bare window manager and minimizes it to the task bar. It checks that the window manager manages the window, which means a task-bar button stands in for the tray. Then it starts trayer and waits for the icon. It expects the window to stop being managed within 5 s, because the icon now stands for it. Next it samples the main thread's context switches, sleeps 12 s and allows at most one switch. A 5 s poll would wake the thread at least twice in that time, so this pins "no polling" without depending on how the poll is built. Last, it stops the tray and expects the window to become visible again within 3 s, then closes it with Alt+F4. That 3 s bound is tight enough to rule out waiting for a slow poll.

Two tests now begin the same way: start the window manager alone, start the widget, click the minimize mark, wait until it hides. I'm folding that into one helper that returns the window id, or an empty string on any failure, so both tests share one assertion. The click points move out of this file into a shared header, probably because other tests need the same pixels. hidden() now asks the display helper for "no visible window" instead of running its own xdotool poll.

Because the tray icon is now created late, a test that starts a desktop and then clicks the icon could click before the icon exists. With no status-notifier host, the icon only takes the XEmbed tray after giving one 10 s to appear. So the tray tests have to wait up to 20 s for the tray to hold the brisora icon before they touch it. Helpers such as trayHolds, managed, startTray, stopTray and noVisibleWindow on the display object need a look. I'll add any that are missing.

For the menu, clickTrayIcon takes a button number and defaults to a left click. The first tray test right-clicks the icon, expects exactly one more brisora window, then presses Escape and expects the count to return. The window counter becomes a member, and the options test reuses it. Its old lambda counted only newlines, which gives 0 for both empty output and a single id. Exact-equality checks need a true count: zero when empty, otherwise newlines plus one.

Edge cases: the window has to return when the tray vanishes, otherwise it is lost. Both ChildProcess's contextSwitches (read from /proc) and the unit test for a tray that appears later stay consistent with this. Leaving the task bar means the window is no longer visible, and a left click on the icon shows it again.